Window positions are saved and restored under a settings address whose component part is hard-coded as "ZORVAFolders". The component part should be the name of the loaded module instead, so each module keeps its own window settings. The screen-position tests should follow that naming too.

Right now modScreenPos defines ApplicationName(), which joins SettingsStore::Maker and a backslash to a fixed "ZORVAFolders". Its header comment already says the name is fixed only until the component library exists, and that it should then be the file name of the loaded module and move next to it. The component library is coming in now, with clsFolder and frmFolderEdit, so I am moving the name into a ComponentName unit with its own ApplicationName(). SaveFormPosition and RestoreFormPosition will call ComponentName::ApplicationName(). I won't keep a duplicate in modScreenPos, and I won't pass the name in as a parameter, because that would still leave the module-name rule split across two places.

Tests have to change with it. The test program links the component code directly, so the module name is the program's own name. The raw QSettings helper should therefore use QCoreApplication::applicationName() rather than the literal "ZORVAFolders", or it will read a different store than the module writes to. The address test should expect "Venholt Dedezirive, Ltd\shared_tests". I'll also check that nothing else still calls the old free ApplicationName().